When the host configuration file sets no feature list, or there is no configuration file at all, the suite reports no features, so picture export is off. Picture export should be on by default, and only an explicit feature list in the configuration should replace that default.

Today HostConfigData starts with an empty features list. In loadConfig the edition and enterprise keys fall back to the struct's defaults, but "host/features" is read with no fallback. So a missing key always produces an empty list. Any code that checks for EnableExportPicture therefore finds nothing unless the INI file names it. I want the struct to carry EnableExportPicture as its default. The read should then pass d.features as the fallback, the same way edition and enterprise already do. That way the default lives in one place and also covers the case where the settings file is never opened.

An explicit host/features value replaces the default entirely rather than adding to it. That matches the wording "unless its configuration lists other features". What a present but empty value returns depends on how QSettings parses it, so that case needs a check. Tests should pin three cases: no file gives EnableExportPicture; a file without the key gives the same; a file listing other features gives only those.